When a library text is saved and then compiled, the compile reuses the remembered layout only if the text is the one that was saved. Today a text counts as the same when its length and hash match. A file changed by someone else that happens to collide would then be compiled from a stale layout instead of being parsed again. The match should be exact, byte for byte. The memory should also be bounded by the total size of the saved texts rather than by a count of a few hundred entries.

Today RememberSavedText keeps only the size and a std::hash of each saved text, together with its layout. It keeps them in a deque capped at cMaxSavedTexts, which is 256 entries. TakeSavedLayout walks the deque from newest to oldest, skips entries whose size differs, and hashes the lookup text lazily. It takes the first entry whose hash matches. A hash collision between a changed file and a saved one of the same length would hand back a layout that does not describe the file. The header promises that a changed file is parsed as before, and that promise is only as good as the hash.

I want to store the text itself and compare it with != before taking its layout. That makes equality exact. I keep a deque of entries holding the text and the layout, plus a running byte total. Bounding by bytes fits better than bounding by count, because texts can be large. So the cap becomes cMaxSavedBytes at 32 MiB, and the oldest entries are evicted while the total is over that. The eviction loop stops when one entry remains, so a single text larger than the cap is still kept until it is taken. When TakeSavedLayout takes a layout out, it has to subtract that text's size before erasing, so the total never drifts. The erase goes through std::next(it).base() as before.

RememberSavedText now takes std::string by value. In SaveLibraryText, text must stop being const so that it can be moved in after WriteFileAtomically. The header comments need updating too. A test should check three things. A saved text is found once and then gone. A text of the same length that differs by one byte is not found. And pushing past the byte cap evicts the oldest entries while keeping an oversized single entry.